On start the main window first appears centred at the default table size. Only after the settings file is read does it jump to the place and size the player left it. Some window managers misplace a window that moves right as it appears. The window should open directly where it was saved.

Right now the constructor sets m_boundsApplied to a centred default of kTableSize and places the window there. Later, loadinifile reads Width, Height, Left and Top, checks them, and calls windowplace::place again with the saved bounds. That second move lands just as the window first shows, and a window manager can put it in the wrong spot. The fix is to know the saved bounds before the first show. I'll move the bounds logic out of loadinifile into a const helper, savedBounds(const IniFile&). It falls back to centred when Left or Top is missing or the rect isn't reachable. The constructor then opens an IniFile on settingsPath(), loads it, and uses savedBounds. If the load fails, it uses the centred default.

loadinifile still calls place with the same bounds. That should be a no-op, so I'll make place return early when the window is visible and already has those bounds. That avoids a needless request to the window manager. The header needs a forward declaration of IniFile. A test should check two things. First, with saved bounds, the window's geometry before first show matches them. Second, a later place call with identical bounds doesn't change the geometry.